The atomic-file helper still exposes its methods in capitalised form: Stage, Commit, Discard, Path, Target, Failure, Error, Write, IsReadOnly, and the free function CommitTogether. Much of the surrounding code has moved to lower-camel-case names, for example fileKindOf, fieldCount, lineOfRow and translateFormat. This helper now stands out, and callers have to remember which convention each class uses. Rename its public interface to the lower-camel-case style. Behaviour must stay exactly the same: staging, committing, discarding, the read-only check and the all-or-nothing group commit should work as they do now.

Right now TAtomicFile offers a staged write. Stage writes the content to a temporary file next to the target, Commit renames that file over the target, and Discard unlinks it. The destructor calls Discard, so a stage that is never committed leaves nothing behind. There are two static helpers. Write stages and commits in one call. IsReadOnly reports whether the file, or the end of its link, may not be replaced. The free function CommitTogether in namespace tl commits a list of staged files. If one commit fails, it discards the rest and puts back the old content of the files already committed. Every one of these names is capitalised, while neighbouring code now uses lower camel case (fileKindOf, fieldCount, csvCellText). That mismatch is the only problem. The logic itself is fine.

This is a pure rename. I am not touching the control flow. Stage still calls the discard routine first and resets iFailure and sError. It still refuses a target that is not a regular file and one that is read-only. On a write failure it discards and reports through fail. Commit still fails with "Nothing staged for" when sTemp is empty, and on a failed rename it discards before reporting "Cannot replace". The member variables keep their prefixed names (sTemp, sTarget, sError, iFailure). Only the callable interface changes, and the private fail helper is already lower case.

One catch is that the new accessor names can collide with locals. Inside Stage there is a local `const QByteArray target`, which will now shadow the target() accessor. That is legal and harmless, because the body uses sTarget directly, but I should keep it in mind. In Commit there is a local `int error` alongside the new error() accessor. That shadowing is equally harmless, since the code passes error into fail and never calls the accessor there. The static write takes a parameter named path, which shadows path() only inside a static function where there is no object anyway. I am keeping the parameter names so nothing else changes.

Inside CommitTogether, now commitTogether, every call site moves with the rename: file.target(), file.commit(), file.error(), files[k]->discard(), TAtomicFile::write for the restore step, and QFile::remove(files[k]->target()). The declarations in the header must change together with the definitions, or the build will fail. I have to keep the header comments on ordering intact, including putting the largest file last because the old content of the others is held in memory.

Beyond these two files, every caller of the old names across the project has to be updated: document saving, status files, anything that calls Write or CommitTogether. I still need to search for each capitalised name to find them all. A compile error will catch anything I miss, since no old-name aliases are kept. I am choosing not to add deprecated forwarding wrappers. They would keep both conventions alive, which defeats the point.

The existing AtomicFile tests should only need their calls renamed. They already pin down the important behaviour: the mode bits and owner are kept, a new file gets the usual mode, a file without write bits gives TFailure::ReadOnly and is left untouched, a full disk keeps the old file and leaves no stray temp, a destroyed stage leaves the target alone, and links are followed. If all of these pass unchanged apart from the names, that shows the rename altered nothing else.